The sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are indented by hand and inconsistently (some parameter lists are off by a column, others are aligned to nothing), and at least one include block is out of order. This makes reviews noisy, because any edit near such a line pulls in unrelated whitespace churn. The whole tree, tests included, should conform to the configured style so that a formatting check comes back clean. Behaviour must not change.

Right now the code compiles and behaves correctly, but its layout is uneven. In the store file test, the `StoreFileRoundTrip` base list, the `INSTANTIATE_TEST_SUITE_P` combine call, the one-line `flip` helper, and several `kDamages` entries each sit on a single long line past the column limit. Elsewhere the pattern is the same. `append_rows` and `copy_rows` have long braceless `if` bodies on the condition line. `bind_positional` has a continuation indented far past its opening parenthesis. `convert_halves_f16c` is misaligned by one column. `byteswapped` crams an `if constexpr` chain onto single lines. One file lists `core/out_of_memory.hpp` before `core/kernel.hpp`.

The cause is simply that these edits were made without running the formatter, or under slightly different settings. Nothing is logically wrong, but the next person who runs the formatter on one file would get a diff mixing real changes with reflowed lines. That is exactly the review noise I want to remove.

I'd rather apply the formatter mechanically across every file than hand-fix only the worst lines. Hand edits would leave the tree still out of step and would not match what the tool produces. Then the next automatic pass would churn the same lines again. A tool-driven pass is also easy to verify as behaviour-neutral, because it only touches whitespace and line breaks, plus include order where the style sorts includes. Some results look a little odd, such as the aligned columns in the `special` initializer or the `run(` call in the worker code breaking right after the parenthesis because of the inline lambda. I'll accept them rather than fight the tool, because consistency is the point.

There are a few spots where a layout change could in principle affect meaning, and I want to check them. Reordering includes matters only if a header is not self-contained. So I need to check that `core/kernel.hpp` compiles without `core/out_of_memory.hpp` coming first. Expanding the `if constexpr`/`else` chain in `byteswapped` onto separate lines keeps the same branches, and the new braceless multi-line `if` bodies still govern exactly one statement each. In the test's `kDamages` table, wrapping entries must not split any string literal. The expected messages, such as "CRC-32 mismatch in member 'vectors.npy'" and "unexpected member 'vectorz.npy'", have to stay byte-for-byte the same. Otherwise the damage cases would stop matching their errors.

Since this pass touches many files, every translation unit in the tree should go through it, not just the ones I've noticed. The formatting configuration itself probably needs a look too. It should be the one everyone's editor picks up, so that the result stays stable. Any check that enforces formatting should run the same settings.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes untouched in substance. That includes the round-trip instantiation over dimensions 0, 1, 3 and 129 and counts up to 9000, every entry in `kDamages` with its expected message, and the bit-exact checks on NaN payloads, -0.0, infinities and the subnormal. After that, a dry run of the formatter over the tree should report no remaining differences. That is the real acceptance criterion for this work.